The main window runs its searches its own way. The search box compiles a name pattern by hand. A Ctrl-click on the map builds its list of nearest communes separately. The window also keeps a private rule for which département map a commune lights, including communes like RIBOUX (Var, 13780) whose mail goes through a neighbouring département. The command-line tools and the batch search go through one shared search instead. They should not drift apart, so the window should use that same search and the same département rule, with results that match the command line.

Today `cherche_Click` upper-cases `Text7` and compiles a `NamePattern` from it, refusing malformed input through `showSearchRefusal`. It then opens `SELECT * FROM INSEE1` and calls `findCommunes` with the database, the recordset, the pattern and the typed text. `Picture1_CtrlClick` makes sure the whole table is loaded and turns the click into a longitude and latitude. It then calls `nearestCommunes` on `rstInfo` directly, copies the rows into a vector, and wraps them in a bare `SearchMatches`. Three places compute the département shown in `Text9` or used for the commune mark: `showCurrentRecord`, `stepRecord` and `showCommuneMark`. All three call a file-local `departementNumberText`. That helper takes the leading number of the postal code, looks it up in `DepartementTable`, and switches to the row named by the `departement` field when the two disagree.

The shared search has moved to a query object plus a set of lazily opened tables, and the command-line distance and batch code already use it. So this window is now the odd one out. It still feeds the old `findCommunes` signature, which is going away. Its nearest list never passes through the search at all, so it carries no match kind or refusal. Its département rule duplicates logic the search code now needs for its own constraints. The fix is to drop the private helper and call the shared département function from `map/DepartementCode.h` in all three places. I also want to build the query with `Query::make` and run it over a `SearchTables` wrapped around the recordset already open.

I could have kept `nearestCommunes` in the Ctrl-click and only re-wrapped the rows. But then a click and a typed position would still produce matches by two routes. Routing the click through `Query::near` with the same `NearestListed` count lets `findCommunes` produce the `SearchMatches`. Assigning that whole object to `matches` keeps whatever the search attaches to it. The emptiness check becomes `found.count() == 0`, still returning early without touching the current selection.

Some edge cases need care. In both the search box and the Ctrl-click, `SearchTables` is built around a recordset I pass in, so it should never swap to a candidate subset. Row numbers then index the same table that `showMatchRow` reads, and that matters. The refusal for coordinates off the globe must still come back through `found.refusal()` and be shown as before. A NULL `departement` field still has to leave the number to the postal code alone, as the comment in `stepRecord` promises. I need to confirm the shared function treats an empty name that way. The RIBOUX-style exception must also survive the move.

Beyond this file, the new include replaces the local helper. I should check whether `geometry/NearestCommunes.h` is still needed here once the Ctrl-click stops calling `nearestCommunes`, since other uses in the file may remain. Anything else that called the old `findCommunes` overload or relied on `departementNumberText` also needs to be found. The uppercase step on `Text7` stays, but the query now receives only that one text rather than a pattern and a text separately.

Tests should pin down several behaviours. A commune whose postal code and département name disagree, such as RIBOUX with 13780, must light the Var map rather than the one its postcode names. A commune with a NULL département must get the postcode's number. A typed name in the window must return the same rows in the same order as the command line for that text. A malformed pattern and an off-globe coordinate must each still be refused with the search's message. A Ctrl-click must list the `NearestListed` nearest communes in distance order, and leave `matches` untouched when nothing is found.